The escape-kernel tests do not check what happens when one point that needs special handling sits among many points that escape quickly and get finished together. Examples are a NaN coordinate, a point at the band edge, or one with a zero count. Its answer could come out in any slot of a grouped write. I want coverage proving such answers stay correct in every position.

The kernel is exercised by parameterised EscapeKernelTest cases that build a Points batch and compare against definition counts via expectDefinitionCounts. Points like (1.5, 0.5) leave after one iteration, so a run of them all finishes at the same rounds. Their results are probably written out together, four or eight lanes decoded at once. A lone point needing more than its plain count could then be mishandled depending on which lane of that group it lands in. The existing tests seem to mix such cases randomly or in small numbers and may never land one in every slot.

I'll add a deterministic test. For each of four odd inputs (NaN real part, NaN imaginary part, a point just past -2 on the real axis, and (3.0, 0.5)), it places that point at each position 0 to 16 inside a run of 17 otherwise plain escaping points. A length of 17 covers every offset within groups of four and eight plus a tail. No kernel change is implied. The test just pins correct counts at every position.